Two test files build the same synthetic sample data, and each keeps its own copy of the helpers. The copies are the Bytes alias, the little-endian Put16/Put32 writers, the prose generator and the two-channel ramp generator. In one file the ramp generator is called Ramps and in the other Channels, though the bodies match. Since the copies can drift apart, the filter-detection tests and the decoder tests could end up checking different data without anyone noticing. The tests should draw these shared samples from one place, under one name, so that both suites always exercise identical inputs.

This test file defines Bytes as a vector of uint8_t in its anonymous namespace. It also defines Put16 and Put32, which append little-endian values. Prose(size) comes from a fixed word list with a seeded mt19937(3). Ramps(size) produces two interleaved byte channels from mt19937(9): one rises by 3 plus a small random step and the other falls by 1 plus a small random step. The decoder test file has the same Bytes alias, Put16, Put32 and Prose, plus a Channels function whose body matches Ramps. Two names for one generator, with copies in two places, make it likely that someone changes one copy and not the other.

I plan to move the shared pieces into a common test header that both files include, and to delete the local copies. I'll keep Channels as the single name because it describes the data, and the Ramps comment about "two interleaved 8-bit channels" says the same thing. The generators that differ stay local for now: MachineCode, Bitmap, Wave and Noise. The two MachineCode versions are not obviously the same, so merging them would be a separate decision.

There are some constraints. The header should go before the anonymous namespace, because the local helpers that stay behind still need Bytes, and Put16/Put32 are probably used by Wave and Bitmap here. The header's definitions must be usable from several translation units if they end up linked into one test binary. That means inline functions, or an internal-linkage namespace inside the header. I need to check how the test targets are built. The header also has to pull in random, string, vector and cstdint itself rather than depend on what each includer brings in first.

This file's callers change from Ramps to Channels in two places: the ChoosesByContent table entry that expects kFilterDelta with a distance of 2, and the WriterPathReadsBackToThePlainData input list. Because the generator bodies are identical and seeded the same way, the data does not change. The existing expectations should therefore still hold, with prose selecting the case-escape filter and the channels selecting delta 2, and the round-trip through WriteAndRead should still return the plain bytes. No new test is needed. The existing cases already confirm that the shared samples produce the same detection results and round-trip correctly in both suites.